Enum-typed property setters across the component set store whatever value arrives. That includes integers cast into the enum that match none of its declared enumerators, which can come from a script, a property editor or a stream. For example, TControlCore's drag mode and drag cursor accept them. Those values then reach switches and drawing code that don't expect them. Setters should ignore undeclared values and keep the current setting.

At present, TControlCore::SetDragMode and SetDragCursor assign the incoming TDragMode or Qt::CursorShape straight into core->FDragMode and core->FDragCursor with no check. A value cast from an out-of-range integer is kept as is and only turns up later, wherever the mode or cursor is acted on. The same pattern runs through the other components' setters: frame styles, colour schemes, alignments, input formats, scroll modes. So I want one guard applied uniformly: return early unless the value is one of the enum's declared enumerators. I use a shared IsDeclaredValue check rather than min/max range comparisons per setter. Range checks would let gaps in non-contiguous enums slip through, and Qt::CursorShape is probably not contiguous. TGradFill's new SetFillType is the exception and does use an explicit gtHoriz..gtMidBandVert range, probably because only part of TGradType is meant to be reachable through it. Rejecting silently keeps the previous value, and that matches how Store-based setters already treat a no-op.

While in this file I'm also realigning the trailing backslashes in the KRO_FIRE macro. That is whitespace only and changes nothing. A test should set each guarded property to a valid value, then to a cast undeclared integer, and confirm the getter still returns the valid one and that no repaint or change handler fires.